The Qt front end's Edit menu only offers Nonstop, Go Slow and Allow Guessing. The core already knows two ways to guess, Random Guess and Safest Guess, and can show the guess chances. The Qt build gives the user no way to pick between the guess rules or to turn the chances display on. The Qt menu should offer Random Guess and Safest Guess as exclusive choices with a check mark on the active one. It should also have a Show Chances toggle, and the chances should be drawn over the field.

Right now `create_menu_bar` walks the static `MENU_ROWS` table and knows three row kinds: popups, separators and plain or check items. Only `MENU_CHECK` rows become checkable and land in `check_items`, which `sync_check_marks` probably uses to mirror core state. The new rule entries are radio rows, so the Qt menu needs to handle `MENU_RADIO`. I'll take the rows from `menu_entries()` rather than the table, which probably lets the shared code decide which entries a front end gets. If so, the `menu_table.h` include can go.

I'll make radio rows checkable and put them in one `QActionGroup`, created lazily on the first radio row, so Qt keeps the two rules exclusive. Any checkable item, radio or check, goes into `check_items`, so the existing mark-syncing covers them too. One group is enough while there is a single set of rules. A second radio set would need its own group, but I won't design for that yet. For the chances display I'll create a `ChancesView` as a child of `field_view` and keep it in `chances_view`. The `draw_chances` hook the core calls can then reach it. I still need to check how that hook is wired on the Qt side. The rule is also read from the solver thread, so the core should read `guess_rule` with `relaxed_load`.

The test should pin down the full menu text, including the two new separators, Random Guess checked by default and Show Chances=114 unchecked. Triggering the Safest rule and Chances should update `guess_rule` and `chances_shown` and move the marks. Switching back should leave exactly one '+', because a rule always stays checked even after the other toggles are cleared.